When the port is closed and opened again (another port chosen, or the board unplugged and plugged back in), the protocol layer still believes it is owed replies to commands from the old line. It also still remembers their echoes and a forced resync. So the first exchanges on the fresh line go to catching up on answers that can never come. A new connection should start with a clean slate.

Right now TCommProtocol keeps FOwed, FEchoHistory and FResyncForced across any number of reconnects. Send drains closed replies and accounts for them. Exchange runs CatchUp whenever a resync is forced or something other than a ping is owed. Nothing tells the protocol that the line underneath was replaced, so debts from a dead port carry over. The driver is about to count each successful Connect and each adopted handle in Connections(). TCommunicationUnit uses that count to drop stale receive buffers. I will compare the same counter with a stored FConnection here. When the counter has moved, I clear what is owed, the echo history and the forced resync.

I would rather poll a counter than hook Disconnect, because SetHandle can adopt a handle without any disconnect event the protocol would see. The check belongs at the start of Exchange, before CatchUp is decided. In Send, it belongs after the drain loop, so replies already taken are still accounted for first. It also comes before the dropped-reply comparison, so a drop on the new line can still force a resync. FDroppedSeen and FOverflowsAtSend are left untouched. A test should reconnect with a command still owed and check that the next exchange does not wait on it.